Tabbing through the crossover design window does not follow the layout. Focus should visit the selected option of each option group, then the inputs, the high/low-pass side, the clear and calculate buttons, and finally the two compensation panels, and then wrap to the start. Shift+Tab should go through the same stops in reverse. When code changes an option, such as Bessel forcing the slope, Tab should land on the new selection. Separately, the "Elementin impedanssi:" label now extends to the right of its designed edge. Its right edge should return to the designed position, and both of its captions must still fit.

Today `exclusiveGroup` only adds the radio buttons to a `QButtonGroup`. Each option therefore probably keeps its own Tab focus, so Tab steps through every option in a group rather than entering the group once. The order itself most likely comes from the order in which the widgets are created, spread across `CrossoverForm::build` and `CompensationPanels`, so it does not match how the window reads. The compensation panels also hold `kuva1`, `laskesarja`, `kuva2` and `lasketasaus` only as locals in the constructor. Nothing outside can place them in a chain.

My plan is to let each part report its own sequence. A `keyboardOrder()` on `CrossoverForm` returns the option groups down the left, then `jakotaajuus`, `kond`, `Combo1`, `yli`, `ali`, `tyhjenna` and `laske`. A matching one on `CompensationPanels` returns its boxes and buttons, which means promoting those four buttons to members. The window can then chain the two lists with `setTabOrder`, and that wiring still needs a look. For the groups, I want only the checked option to be a Tab stop so the arrow keys move within the group.

I will hook `buttonToggled`, not `clicked`. Bessel changes the slope from code, and a click-only handler would leave the Tab stop on the old option. The helper only sets or clears the `TabFocus` bit and leaves the rest of the policy alone, so click focus keeps working.

There are some edge cases. `Combo1` is disabled outside the active method, so it drops out of the "as loaded" cycle and appears in the active one. Being editable, it hands focus to its internal line edit. The test therefore walks up from `focusWidget()` to the nearest named ancestor, skipping `qt_` names. The cycle must close: after as many Tab presses as there are stops, focus is back on the first one. Shift+Tab from there must give exactly the reversed forward walk.

The test drives real key clicks on the focused widget after activating the window, because focus chains misbehave when the window is inactive. It has two rows. "as loaded" expects `pas`, `Option1`, `Option4`, then the inputs, `ali`, the commands and the panels. "active Bessel high-pass" clicks `akt`, `Option2` and `yli`, and expects `Option5`, `Combo1` and `yli` in their places. That second row pins down both the code-driven selection and the enabled combo.

Label9 was widened to `{45, 1080, 1710, 255}`, which puts its right edge at 1755, beyond the designed 1695 and closer to `kond` at 1800. I will set it to `{30, 1080, 1665, 255}` so it reaches further left toward the frame's line while the right edge and the gap to the box stay as designed. Both `build` and the expectation in `controls_data` change together. Since the width shrinks slightly, `looks` should check with the label's font metrics that both "Elementin impedanssi:" and "Kondensaattorin arvo:" fit within `contentsRect().width()`. That turns clipping into a test failure instead of leaving it to the eye.